Pages are written to a hidden temporary file in the same folder and then renamed into place. To give that file the normal created-file mode, the code briefly sets the process umask to zero and then restores it. The umask is process-wide, so any other file created in that window gets the wrong mode. Pages should get the usual mode without touching the umask, and concurrent runs must still not collide.

Today ReplacementFile::open builds a name ending in ".tmp-XXXXXX" and calls mkstemp. mkstemp creates the file with owner-only permissions, so the code then reads the umask by calling umask(0), restores it, and calls fchmod with 0666 minus the mask. That read-and-restore changes the process umask for a moment. Any other thread creating a file in that window gets a mode with no mask applied. I can't make mkstemp use a different mode, so I'll open the file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask, and the umask and fchmod calls go away.

O_EXCL still keeps runs apart. The first name tried is the plain ".tmp" stem, then "-1", "-2" and so on. On EEXIST I move to the next name, which also skips files left by a crashed run. Any other errno stops at once. After attempt 100 the loop gives up and reports the errno from the last open through set_error, then clears temp_path_.

Because the first name no longer contains ".tmp-", the hostile-cases test that checks no temp files are left behind has to look for ".tmp" instead. A further test should check that a finished page has the umask-derived mode, and that an existing ".tmp" file is skipped and not overwritten.